The settings tests and the upgrade tests stand up the main window on a fake database engine. It answers only the start-up article count, and they check the "Razširi po cenah" behaviour by searching the recorded SQL for a particular group-by clause. That ties the tests to the exact query text instead of to what the user sees. It also keeps them on a stub while the rest of the suite runs on a real database in a data folder. I want these tests to run against the real database the window opens. The restored expand-by-price setting should be checked by the rows the stock grid actually shows.

Right now each test that opens TAMain creates a TStroj. That is a fake-engine scope whose state holds one canned result, a zero for "select count(id) artiklov from artikli". For polozajGlavnegaOkna, the check that the stock list was loaded expanded goes through the recorded runs in stroj.State->Runs and looks for "group by z.cena, a.id". Any rewording of that query breaks the test even when the window behaves correctly. A query that is wrong but keeps the clause still passes. The fake also leaves the grid empty, so nothing visible is ever checked.

Each test already points LORVEK_DATA_DIR at its own folder, so the window can open a real database there. I can drop TStroj and the MRVFakeEngine include from this test file and from the upgrade tests. There it is created in the parametrised test, in zapiranjeMedPrenosom and in zapri. Those tests don't look at the engine at all; they only need the window to start. Probably the window creates podatki.mrv on its first run in an empty folder, but I should confirm that before relying on it.

To check expansion by what is on screen, I need real stock rows. TPodatkovnaMapa's Izvedi is a member bound to a folder the helper made itself. Here the test builds its folder with Mapa() and already has a window write settings into it. So I'll add a static overload of Izvedi that takes the database file path, and have the member forward to it with Baza(). That means TOdprta should take the file name instead of the TPodatkovnaMapa, and UstvariBazo and Vrstice should pass Baza() too. I'd rather not wrap the test's folder in a TPodatkovnaMapa, because that helper probably owns and prepares its own folder.

The data is timed between the two runs of the window. After the first window has written cRazsiri TRUE, and so has also created the database, I insert one article in warehouse 1 with two lots at prices 2 and 3. Grouped, that is one row; expanded by price, two. The second window must come up checked and with okno.grid->model()->rowCount() equal to 2. The article insert relies on skladisca_id 1 being accepted on a fresh database, so I need to check what UstvariBazo seeds or how the key is enforced. I also need QTableView for the grid's model and PodatkovnaMapa.h.

Beyond that, the existing checks on the ini values, position and maximised state stay as they are. With a real engine the menu and tab-order tests still need to start cleanly on an empty folder, and that is worth watching when I run them.